When a game aborts, whether through the error form, the abort-on-error setting or a fatal error, it does not reliably end the way a game_end() does. Its room end and game end events, and its extension package's finalisation, are not guaranteed to run once each. Anything a game or extension cleans up or records at its end can therefore be lost. An abort should end the game through the same end events, each once. An abort raised inside those events should stop the ones still to come, and should never start a new room.

The run loop marks an ending in Run_NewRoom. -100 means game end and -400 means abort, and earlier tests pin down that an abort is never cleared or overwritten. The runner's exit-status cases treat a normal end as running the game end event. For the abort and fatal cases they leave that unchecked, so the abort path probably skips or is unsure about the room end and game end events and the extension finalisation. I want an abort to go down the same ending path as game_end, with Run_NewRoom staying at -400 so the exit status still says the run aborted.

There are several edge cases. An abort raised by the room end event should stop the game end event from running. One raised by the game end event has nothing left to stop. A room change is the subtle one. If the room end of the old room aborts, the next room must not start. Run_GameEnd then has no room to end again, because the room that was left is persistent, so the room end must appear only once. The runner also has to keep finalising the extension even when an end event aborts. While the game aborts, later errors stay silent.

In the run-level test I build one object with room end (7,5) and game end (7,3) events that record a trace, with an optional go(-400). Two rooms hold it, and the first is persistent. Each case raises a request, handles requests until one ends the loop, and asserts Run_GameRunning is false. It then calls Run_GameEnd and checks the exact trace and the final Run_NewRoom. The loop is capped so a wrong request cannot spin forever. The runner exit cases should compare the lines each end writes, including the extension's final, instead of a plain flag.